Autosizing a grid column fits it to its widest sampled value, so a single very long value, such as a 200-character title, makes the column wider than the visible grid. The other columns are then pushed out of view. Autosized columns should stay a reasonable share of the visible width, and each column's label should still fit.

AutoSizeColumnSampled starts the width at the label's text extent plus 2 * kMargin. It grows that width with each sampled row and passes the result straight to SetColSize, so nothing limits it. I'll keep the label width in its own variable. Before setting the column size, I'll cap the result at two fifths of the grid window's client width. The cap is never allowed below the label width, so the header text stays readable. I'm putting the rule in a small free function, CappedAutoWidth, so a unit test can check it with plain numbers and no grid. When the visible width is zero or negative, the grid has not been laid out yet, and the function returns the measured width unchanged.

The cap reads the grid window's width, so the order of work in resetTable matters. The row labels need to be sized before fitSize runs, so that the width left for columns is already known. The test should check these cases: a value that fits stays as measured, 401 becomes 400 when the visible width is 1000, a label wider than 40% still fits, and a visible width of 0 or -5 leaves the column uncapped.